When forward selection chooses by cross-validation, the CV PRESS printed at a step does not always belong to that step's fitted model. On a nearly dependent design, for example a cubic polynomial in three variables of very different scales, and without CVDETAILS=, a step shows the CV PRESS from the trial that picked it. That value can be off by up to 3.6e-7 from a true refit. Every printed PRESS, CV PRESS and held-out criterion should be the step's own, whatever the fold method, CVDETAILS=, BUILDSSCP= or WEIGHT setting. The stop rule and CHOOSE= should judge that same printed number.

Today `Add` and `Drop` take the trial's criterion `value` and pass it to `refresh`. When the select criterion is PRESS, `refresh` just sets `m->press = value`. When it is CV and CVDETAILS is None, it sets `m->cvPress = value`. In every other case it recomputes through `vsfComputePress` or `vsfComputeCVResids`. The trial and the real step do not build the model the same way. The trial extends the swept matrices by the candidate's rows, while an entry on the growing road sweeps them again from X'X. On a well-conditioned model the two agree, but on a nearly dependent one the extension loses digits. So the printed value is the trial's and not the step's, and it shows only in the no-details case, because CVDETAILS forces a recompute.

My fix is for `refresh` to always form PRESS, CV PRESS and the held-out residuals from the step's own fit and fold records. After that, when a `value` pointer is given and the criterion is formed from the rows (`trialAll`), I write `vsfGetCriterion(m, sel(m))` back through it. Then the caller's stop test and CHOOSE= work on the number that gets printed. I could instead make the trial re-sweep from X'X to match the entry, but that makes every candidate trial slower. Recomputing once per real move is cheap.

The signatures change to match. `Add` and `Drop` become `(model, effect, double* value = nullptr)`, and `Reenter` loses its value argument entirely, since a re-entered effect was taken out only to learn a criterion and has no trial value worth keeping. Every caller in the forward, backward and stepwise loops has to pass the address of its chosen value, or nothing, and I still need to check each call site. Callers that compare `value` against the previous best after the move will now see the refreshed number, and I think that is the intended behaviour.

The test runs FORWARD with select=cv and stop=none over the 19-term cubic on rocklike data. It covers split(5), block(4), random(5) and index(fold), each with no CVDETAILS, cvpress and all, full and incremental BUILDSSCP, and with and without WEIGHT. Reference PRESS values come from QR refits of centred, scaled columns, keyed by fold, weight and the sorted set of entered effects. INDEX(fold) shares SPLIT(5)'s partition, so their reference values agree. Each step must match its reference within 1e-9 relative, and it must also stay on the refits' path. A wrong value could change which effect enters next, so a lookup miss is itself a failure.